Two test files each carry their own identical copies of the helpers that build canned HTTP replies: a status line with a body, and a 302 redirect. That duplication should go. The loopback test server should provide these replies once, so the copies cannot drift apart and new tests can reuse them.

Right now two test files each define, in an anonymous namespace, their own respond and redirectTo. The code is the same in both. respond writes an HTTP/1.1 status line, a Content-Length taken from the body size, and Connection: close, followed by the body. redirectTo writes a 302 Found with a Location header, Content-Length 0, and Connection: close. Both sets of tests already run against LoopbackServer, so that class is the natural home for the helpers. I'll add them as static members and declare them in the header next to getUnusedUrl, since, like it, they need no server instance.

In each test file I want the existing call sites to keep working, so I'll replace the local bodies with `const auto` aliases to the static functions. That avoids rewriting every call and leaves the test behaviour unchanged. The text of both replies must stay byte-for-byte the same, including the CRLFs and the headers. The existing tests that use these replies then pin the format down, and no new test is needed.